Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order (for example QScreen after QSqlQuery, and exception after optional). Many wrapped calls and expressions are broken differently from how the formatter lays them out. Any format check or formatter run therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

In this test file the include block lists QScreen after QSqlDatabase and QSqlQuery, which breaks the sorted order the formatter enforces. A few statements are also wrapped by hand in ways the formatter would redo. The make_unique call for HistoryFeature breaks right after the opening parenthesis. The two std::clamp calls used to compute the centred dialog rectangle split their arguments across lines. The QCOMPARE on program.shown packs the QStringList onto the first line. None of this affects what the test does. It just means the formatter would rewrite these spots.

I will put the includes in sorted order and rewrap each of those statements the way the formatter does. The make_unique arguments move up to start right after the parenthesis, with the rest aligned under them. Each clamp call moves to its own line under moveLeft and moveTop. The QStringList in the QCOMPARE moves to a continuation line. I could tweak the formatter configuration to accept the current layout, but that would fix this file and leave every other file that already follows the config inconsistent. So I reformat the code, not the config. I need to keep each edit purely about whitespace and ordering. The clamp bounds stay the same: left/top as the minimum, and right or bottom plus one minus the width or height as the maximum. The expected window names also keep their order: TFormKonec, TFormLekce, ProgressWindow.

The same cleanup applies elsewhere: the HistoryFeature constructor definition, its call in main, the column name table in the history queries, and the database and history window tests. In the history window test, the Many helper is probably only used by chart tests. It should then sit under KLAPTOS_HAS_CHARTS so builds without charts do not warn about an unused function. That use still needs a look before I add the guard. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check over these files should come back clean.